The wizard test `TypicalRunTidiesTheDesktop` and the installer test `InstalledProgramsTidyTheDesktop` each carry their own copy of the same desktop-tidying scenario. The copies have already drifted: the installer's version leaves out the .zip file that goes to Archives. Both tests should run one shared scenario, parameterised only by which wizard executable is used, so they check the same behaviour and stay in step.

In the wizard test, the scenario looks up the desktop with SHGetFolderPathW. It writes holiday.jpg, notes.txt, song.mp3 and backup.zip there, then runs `TypicalRun` on the built OrdvaleWizard.exe. It waits up to 120000 ms for each file to show up in Pictures, Documents, Music or Archives, waits for qz.exe to exit, checks the originals are gone, and removes the folders it made. The installer test does the same thing against the Start-menu shortcut's target. It uses its own `ShellFolder` helper and `ClickThroughTypicalRun`, and it has only three files, so Archives is never checked after install.

I'll move the scenario into the shared testing_support code beside `ClickThroughTypicalRun` and take the wizard path as the only parameter. That fits better than keeping `TypicalRun`, because the installer test can't use the build folder, and the click-through already accepts a quoted command line. Inside the helper I'll quote the path myself. I'll qualify `FileExists` with the ordvale namespace, and the helper source will need shlobj.h, AppPaths.h and TestSupport.h. One behaviour to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. The installer test keeps its profile.xml check after the call, and after this change it also covers the .zip file.